Batch graph export handles only one run per picture or CSV file. To compare runs, users have to export them separately and put them side by side by hand. The wanted export draws the same graph for several runs in one output, with each series labelled by its run. The same substance, depths and date apply to every run.

Today ExportRunGraph opens the batch connection and builds one TGraphRun for a single runId. It checks for the output file, reads the optional template, picks the substance and profile date through ChosenOrDefault, and builds one TGraphRequest. After that it refuses a mix of vertical-profile and other variables. I'll add ExportRunsGraph, which takes a list of run IDs and builds one request per run in the same loop body under a single connection. ExportRunGraph becomes a one-element call to it, so the two paths can't drift apart. Substance, depths and date are still resolved per run against that run's compounds and dates. A run lacking them should fail the same way it does now.

Every request shares the same variables, so the profile-mix check reads the first request. That assumes the list is non-empty, so the caller or the command parser should probably refuse an empty run list. The drawing and CSV code past this point must combine several requests and label each series by run, and that still needs writing. Tests should cover: two runs giving one file with two labelled series, the single-run output unchanged, and an unknown run raising the error.